An in-memory blob store can only grow. When a write is abandoned partway, for example after a step fails, the blobs it already stored stay in the store. They keep their indices and digests, and a later put of the same bytes finds those stale entries. The store needs a way to go back to an earlier size, so that a failed operation leaves no trace.

Today CasStore appends each new entry through put_hashed and append_entry and records it in by_hash_. Nothing ever removes an entry. The page cache is getting a matching memory truncation, so the blob store needs its own cut-back, which I'll call truncate. It should pop trailing entries and erase each one's by_hash_ record until size() is no more than the requested count. A count at or past the end does nothing. It only makes sense for a memory store, so I'll QO_CHECK that there is no root_; a directory-backed store has files and unsynced_ names that this cut does not touch. I'm also making put look up the digest first. That way a put of bytes already present returns the existing index without hitting the new BlobPut fault point, and only genuinely new bytes can fail.

The test should pin down several things. After truncating, size() drops to the count, get() on a cut index returns nothing, and digest_texts() lists only the kept digest. Putting the cut bytes again gives fresh indices starting at the cut, in the new order. The kept entry is still deduplicated to index 0. A count beyond the end leaves the size unchanged.